Building a cover thumbnail today means decoding the whole image first, which is wasteful for huge JPEG covers. A decode-for-a-box entry point is wanted: it may return a smaller image but never one smaller than the image fitted into the box, and it reports the full size. This backend must offer it as well.

This codec backend has only DecodeImage, which always returns the image at its own size. The shared header is getting DecodeImageForBox(data, size, format, edge, fullWidth, fullHeight), so every backend has to define it or the build breaks. The libjpeg-turbo backend picks the smallest n/8 scale that still covers the fitted box. Here I have no reduced-scale path wired in, probably because this is the Windows build, whose codecs decode the whole image. So I decode in full through DecodeImage and fill fullWidth and fullHeight from the result when those pointers are given.

A full-size result meets the contract trivially: it is never smaller than the fitted box, and ScaleImageAreaAverage then shrinks it to the thumbnail. I could try a platform scaler, but matching the covering guarantee and the quality of the area-averaged result is not worth it yet. I leave the edge parameter unnamed to avoid an unused-parameter warning. Empty or null data should probably still fail inside DecodeImage, but that needs a look. The test should pin down, under _WIN32, that the output equals the full width and height, that the full dimensions are reported, and that the thumbnail matches the one made from a plain full decode.